The single-instance test file also carries tests for the system-error helpers and the socket layer. Those tests have nothing to do with single-instance behaviour, which makes them hard to find and muddles the file's purpose. Each area's tests should sit with that area's own tests.

Right now this test file includes platform/single_instance.h along with platform/socket_layer.h and platform/system_error.h. Besides the SingleInstance cases it defines SystemError.TextOfTheLastError and SocketLayer.StartsOnThisMachine. The first sets errno to ENOENT and checks LastSystemError, then checks SystemErrorText for ENOENT, for 123456 and for 0. The second only expects StartSocketLayer to return true. Neither exercises single-instance logic, so I'm taking them out and leaving the file with just the SingleInstance tests.

Both extra includes go too, since nothing left in the file uses them. I'm keeping <cerrno> for now because the remaining tests may still touch errno, and I'll check that before dropping it. The moved tests must not be lost. They probably belong in their own files for the system-error and socket helpers, with the same assertions, and those files need registering with the test build. I still need to look at how the build lists test sources. Apart from deleting the two tests and their includes, the SingleInstance tests stay exactly as they are.